Parts of the source are laid out inconsistently. Some statements run past the line width used elsewhere. Some switch statements pack a case label, an assignment and a break onto one line, and some long calls are wrapped by hand in different ways from one file to the next. This makes diffs noisy and the code harder to scan. The sources should be brought to one consistent style, with lines kept within the width limit and one statement per line in switches. Behaviour must not change.

This is a pure formatting pass. In this file there are three places out of step. In WriteEntry the pwrite call is split across two lines by its arguments, and the whole call fits on one line after the assignment. LockWaitingMessage has its switch cases written as single lines such as `case base::Language::kSpanish: text = "..."; break;`. In LoadStationIdentity the expression that builds id.number is broken inside the static_cast. The other files in the project have the same problems: over-long open, fprintf, write, memcpy and while conditions, RecordManagerCall calls wrapped by hand, one-line case/return switches in Translate, and month-table initialisers that are wrapped unevenly.

I will apply the formatter's output and not reflow each spot by hand. The point is a layout the tool reproduces every time, so the next edit does not bring the drift back. That is why the switch cases get the label, the statement and the break on separate lines, and why the casts and calls are wrapped where the formatter breaks them. Tidying only the worst lines by eye would leave the tool and the code disagreeing.

Nothing semantic may move. I need to check that every string literal is intact, including the accented text in the lock message. The arithmetic must also be unchanged, with the floor of Random() times 4294967295.0, minus 2147483648LL, still inside the int32 cast. The kCatalan case must still fall through to the default Catalan text. No test needs new assertions. The existing suites should pass unchanged, and a formatter check in CI would be the useful guard against regressions.